When the tool list has the keyboard but no row is selected, pressing Enter says nothing is selected, even though one row is visibly outlined. This happens at startup and again after a message box. The row the keyboard is on should always be selected, so Enter opens it.

Today ToolList takes the focus at startup, before it has any rows. When rows arrive in sync(), the list only tells the control the new item count. So at most a row carries the focus outline without being selected, and Enter acts on the selection. The same thing probably happens when focus comes back after a message box. I will add a select_keyboard_row() step. It does nothing unless the list has focus, has rows and has no selection. Otherwise it selects and focuses the focused row, or row 0 when none is focused or the index is out of range. I will call it from WM_SETFOCUS after DefSubclassProc, and once from sync(), the first time rows exist. A told_once_ flag keeps the call from repeating. A later sync must not reselect after the user clears the selection on purpose.

The tests need to pin down three things. After activation the list has focus and exactly one selected row. Enter opens the editor without any box. The existing arrow-key test also changes: VK_DOWN now moves from row 0 to row 1, because row 0 is already selected.